Two problems with sending backups and fetching updates. The transfer account's user name and password sit in the ordinary settings file, so every backup that is sent away carries the password. A password written into an address also appears in prompts, status text and error messages. Separately, a server that accepts the connection and then never answers hangs the program indefinitely, with no way to give up. The account should stay out of backups and messages. A stalled transfer should end on its own after a configurable "StallSeconds" limit, or when the person presses Cancel, leaving no partial files behind.

Today `SystemTransfer::transfer()` builds a `TBTransfer` from the `User` and `Password` values it reads with `readSetting` from the transfer section of the system's settings file. Its progress callback calls `StatusPercent` and `processEvents`. It sets no limits and has no way to stop. `zipAndSend` puts the raw server address into the "OK to zip the Backup and send it to" prompt, into the "Sending the Backup to" status text and into the success message. It calls `upload` directly and then `StatusDone`. So an address like `http://user:pw@host/` is shown in full. The password in `velmor1.ini` is also packed into every full backup, because that file is one of the files a backup is built from.

For the account, I could filter the password out of the settings file at packing time. But then the password stays on disk in a file that every backup path has to remember to clean. I would rather move it into a separate credentials file for the system, readable only by its owner, and read it there when building the transfer. Once the account has moved, `velmor1.ini` no longer holds it, and the backup carries the settings unchanged. The one remaining rule is that the credentials file is never packed. I still need to check how `BackupPackage` collects files for each backup type, so that `BackFile` and `BackNamedFile` both leave it out. The first transfer after the change should move any existing account out of the settings.

For display, a single helper that strips the password from an address should wrap every place a server address reaches the person: the prompt, the status text and the "sent to" message. It keeps the user name, so the prompt reads `http://site7@127.0.0.1:…`. Error text coming back from the transfer layer has to be checked too, because a failed request's message names the address. An HTTP 500 from the server must be reported as a failure that mentions `500`, with no password in any transcript line.

For stalls, progress reporting already runs the event loop, but reporting progress and deciding to stop are different things. I want a cancel callback that runs the event loop and then asks the UI whether Cancel was pressed beside the status display. Transfer limits go next to it: a low-speed window and an overall time, both read from the Transfer settings with sensible defaults when a value is missing or not a number. A dedicated `run` wrapper around the upload should own the status bookkeeping that `StatusDone` does now. A cancelled send should end with ": the transfer was cancelled", and a stall limit should give a "too slow" message. Either way the temporary zip must go, and no half-written `Updates/update.zip` may remain.

The tests need a real server that misbehaves, because `file://` addresses can never stall. A small HTTP listener on the loopback address that either stalls or sends a fixed reply gives both cases without any network access.

The tests here should pin down several things. After a scripted FTP backup, the credentials file has owner-only permissions and holds the password, while the settings file does not. The zip contains `velmor1.ini` but not the credentials file, and the unpacked settings hold no password. Both package types exclude the credentials file. A password embedded in an HTTP address never appears in any transcript line, even when the server answers 500. Against a stalling server, pressing Cancel ends the send with the cancel message and leaves no temporary zips. Setting `StallSeconds` to 1 ends the update download as too slow, without creating the update file, and the server still sees at least one request.